The grid's editing state is spread across loose public fields on the grid (an edit-mode flag, a click-opened flag, a quiet-change flag, cached and committed texts, the editor kind). Tests and editors reach into these fields directly. That makes it hard to add editor kinds as separate units, and hard to reason about when an edit is open. The state should be owned in one place, with a clear question for "is an edit open". Tests should check that instead of raw fields.

Right now this text-editor test asserts grid->EditMode after focus moves to another field while Alt+Backspace is held. It also includes the old InplaceEdit header, which no longer exists under that name: the text editor now lives in ExtInplaceEdit.h. The session that owns the open state is in EditSession.h. So this file needs both includes. The assertion becomes grid->editSession().isOpen(), which keeps the same meaning: losing focus mid-key must not end the edit, and done stays at zero.

I'm making the same replacement in the sibling tests. EditMode becomes isOpen() and LButFlg becomes openedByClick(). Custom combo grids call begin() and end() instead of assigning the flag. I'm not adding a compatibility alias for EditMode, because a public bool can't stay in step with the session state without duplicating it. The test should still pin that no edit ends until the key release and refocus are done.